The train-reader tests build their starting state around the old form object and an in-memory file system. They set source paths, write the train text into a fake file, and decide whether the reader deleted the source by checking whether that file still exists. The readers are moving to work on a compiled scenario, to take the source text directly, and to delete sources through a caller-supplied hook. The train-reader test fixture has to follow that move. Otherwise the train tests no longer compile against the reader, and they cannot check which source a failure deletes or what the reports print.

Today the fixture's constructor clears a `Form1` header, sets `j` to 0, allocates the route for the given length and sets `prossimo_cartello`, which defaults to 80. It wires in a `MemoryFileSystem` and fills in both the train and line source paths. A test then puts text at `kPercorso` through `sorgente()` and, after reading, uses `sorgente_presente()` to tell whether the reader removed the file. The line reader is already being rewritten so that it takes the text, the file name, a `ScenarioCompilato` and an `EliminaSorgente` hook, and stops reaching into a file system by path. The train reader is probably getting the same treatment, so this fixture's whole premise, a form object holding a file-system pointer, goes away.

I want the fixture to hold a `ScenarioCompilato` and keep `prossimo_cartello` as its own member, because the reader now takes it as a separate argument rather than finding it on the form. The default becomes `kPrimoCartello` rather than a literal. To match what the line half leaves behind, I size both `percorso` and `origini.celle` with `celle_percorso(lunghezza)`. I also put the length into `testata_linea[kVoceTreno].dato2`, which is probably where the train half looks for the route length. The paths disappear; only `kNome` stays, because the reader still needs a name for its diagnostics.

For deletion I could keep a fake file system behind the hook. The reader no longer knows paths, though, so the plain question a test asks is which sources it tried to delete. A lambda that pushes each `QualeSorgente` onto a vector and returns an empty string answers that directly, and the empty string reports a successful deletion. A query then says whether `QualeSorgente::treno` was among them. This also lets a test notice a stray deletion of the line source, which a single file-presence check could not.

The reader's outcome comes back as an `EsitoLettura` from a single read call, so tests assert on that value instead of on side effects. Diagnostics now live in `s.diagnostiche`. I expose them as a vector of strings run through `formatta`, so tests compare exactly what the reports print. The handler tests also need a compact way to check refusals, so I add a free helper that maps an `optional<Rifiuto>` to `numero` of its code, or 0 when the handler accepted. `cella` and `voce` keep using `.at`, so an out-of-range index in a test still throws instead of reading past the end.

The tests built on this fixture should pin down several things. A failing train record yields the expected code and message text. The train source is among the deletions exactly when a failure ends the read, and the line source is never deleted by the train half. Accepted handler records report code 0. The existing train-reader tests also need rewriting onto the new calls, since every use of `sorgente()`, `sorgente_presente()` and the `f`/`fs` members goes away.